When a damaged or cut-short picture loads, pixels the decoder never writes can keep whatever the memory held before, instead of a known colour. Every new working image should start out fully white, whichever path creates it, so that leftover memory never shows up in a converted picture.

Right now WorkingImage::create takes a Fill argument. It fills every pixel with 0x00FFFFFF only when that argument is Fill::White. Fill::None skips the pass, on the assumption that the decoder writes every pixel. The loader's in-place decode path and ToWorkingImage both pass Fill::None. A truncated or partly decoded file breaks that assumption, because the rows the decoder never reaches keep stale memory. Trying to track exactly which rows got written would be fragile. The cleanest fix is to drop the option and always fill. That costs one extra pass over a large picture, which is acceptable.

I remove the Fill enum and the parameter. I update the header comment to say why every pixel gets written. Then I update both callers in the loader. The size checks and the memory-failure error stay the same. The tests should cover pictures that are cut short and check that they fail with the damaged message. A test could also pin down that a fresh image is all white.